Running a demagnetization computes each member's curve on its own, walking every population's remaining spectrum one member at a time. The run class already has a way to produce several neighbouring members' curves together, but the full run doesn't use it, so large runs are slower than they need to be. The single-member path also repeats the same summing logic, and the two copies can drift apart. The full run should use the grouped computation and give the same curves as before. Progress should still count members, up to the member total, and stop requests should still be honoured.

Today `RunDemagnetization` sizes `series` to n members and hands `runParallelTasks` one task per member. Each task calls `PreparedRun::memberCurve`. That function resizes the curve to the temperature steps and seeds each entry with the step's temperature and zero components. Then, for every population in order, it fetches the member's remaining fraction from the spectrum table and adds north, east and down cosine times remaining onto X, Y and Z. `memberCurves` does the same work for several consecutive members at once, presumably across `SpectrumTable::Lanes` lanes side by side. So the faster path exists and the run simply never takes it.

My plan is to split the run into groups of `Lanes` members. The task count becomes n divided by `Group`, rounded up. Group g starts at member g times `Group`, and its slice of `series` is `min(Group, n - first)` long, so the last group can be short. `memberCurves` therefore has to handle a span shorter than `Lanes`. I believe it does, but I'll confirm before relying on it. When n is zero there are zero tasks and nothing to compute, which matches today's behaviour.

I'll rewrite `memberCurve` to call `memberCurves(m, span(&curve, 1))` rather than keep its own loop. That leaves one summing routine. I'm not keeping both paths and picking between them, because that would bring back the duplication this task is meant to remove. The comment about adding parts in population order, as member.GetX() + r.X, moves onto `memberCurves`, since that is now the only place the order matters.

Progress is trickier. The observer used to advance once per finished member. Now the finish callback fires once per group. To keep the observer's count in members, I'll keep a `reported` counter and advance it up to `min(reported + Group, n)` on each call, so the final, smaller group stops exactly at n. The counter is captured by reference and isn't atomic. That is only correct if `runParallelTasks` calls the finish callback from one thread at a time, so I still need to check that. The reported members won't always be the ones that actually finished, but the count and the maximum are right, and that is what the observer shows. Stop requests are still checked between tasks, so a stop now takes effect at group granularity rather than per member.

`PreparedRun` also stores `m_threadCount` and exposes `threadCount()`, documented as suiting its curves as well. I'll drop the member and the accessor. The constructor will resolve a zero `threadCount` argument through `threadCountFor` locally and pass it straight to `runParallelTasks` for building the tables. Both go from the header too. The run function already has its own `threadCount` for the curve tasks. Any other caller of the accessor needs a look before it goes.

A test should check that the curves are bit-identical to the old per-member result for several member counts: below `Lanes`, exactly `Lanes`, and one more than a multiple of it. Those cases cover the short last group and the floating-point addition order. `memberCurve` on its own should match the matching entry from `memberCurves`. The observer should be advanced exactly n times with maximum n. A stop raised mid-run should still leave `completed` false.